Two test files each carry their own identical copy of the probe that checks whether the platform can resize a pseudo console. Wine 8 answers E_NOTIMPL to ResizePseudoConsole, so both files depend on this probe. There should be a single shared definition that both test suites use. Then a fix to the probe, or a new platform quirk, lands in one place and the two copies cannot drift apart.

Today the ConPty test file and the Terminal fixture test file both define platform_resizes_pseudo_consoles(). Each copy creates two pipes, creates an 80x25 pseudo console, tries to resize it to 100x30, and then closes everything. The ConPty copy sits in the ovelin namespace, so it is probably at namespace scope there. The Terminal copy sits inside ovelin::testing. Each test uses the result to pick its expected outcome: a refused resize must leave the screen at 25 rows, not 30. The two bodies are byte-for-byte identical, which is the problem, because nothing keeps them in sync.

I'll move the probe into a support header, support/conpty_probe.hpp, placed alongside the existing session_sink.hpp. It will declare the function in ovelin::testing, which matches where the Terminal copy already lives. The Terminal file will then only need the include. The ConPty test, which lives in plain ovelin, has to call it as testing::platform_resizes_pseudo_consoles(). Since the header is shared, the function either needs to be inline or its definition needs to go in a compiled support source; otherwise both test binaries could hit ODR or linker trouble. I still need to check how the test targets pick up support sources. The behaviour stays the same, so the existing resize tests remain the check that matters. They should pass both on Windows, where the resize succeeds, and under Wine, where it is refused.